Signing a document today reads the prepared file twice. It writes the file with its placeholder, then reads the signed byte ranges back to hash them before the signature is filled in. The same re-read happens when the digest is handed out for a signature made elsewhere. We want the digest taken while the ranges are being written, so the file is not read a second time. The placeholder must still be checked before anything is filled in. Signing should also be able to stop between forming the signature and writing it, so that a key held elsewhere can sign in between.

Right now `fill_placeholder` checks that `b == a + N + 2` and that `check_placeholder` finds the placeholder. It then calls `digest_ranges` over the output file and passes that digest to `sign_digest`. Callers now compute a running digest during `write_prepared_file`, so hashing the file a second time is wasted work. I'll let `fill_placeholder` take an optional pointer to the digest as it was written. When that pointer is null or the vector is empty, it falls back to `digest_ranges`, which keeps any other callers working unchanged.

The placeholder check must not be skipped just because a digest is supplied, because that check is what tells us the byte range still matches the file. I'll put the check and the digest choice into one helper in an anonymous namespace, `settle_digest`. The single-shot path and the new split path then share the same checks and cannot drift apart.

The split path has two halves. `begin_fill` settles the digest and calls `begin_signature` with a `PendingSignature`. `end_fill` calls `end_signature` with the timestamp, takes ownership of the result through `MallocPtr`, and writes it with `write_signature_text`. It returns early on a negative rc. This lets a remote or held-elsewhere key sign the signed-attributes digest between the two calls. The header declarations and every existing caller of `fill_placeholder` need the extra argument. I still need to check those callers.

Tests should cover four things. A supplied digest must give a signature identical to the re-hashed one. An empty or null digest must fall back to hashing the ranges. A displaced placeholder must still be reported as an error even when a digest is supplied. Finally, running `begin_fill` and then `end_fill` must fill the placeholder the same way the single-shot call does.